The editor window's code keeps the on-device format version that saves write in two separate local constants. One is used when sizing the plain memory image and the other when encrypting it. If someone bumps one and forgets the other, the image could be built for a payload size that the encryptor does not use.

Erasing sensitive scratch buffers calls the crypto library's zeroize routine directly in several places. The tab-table helpers also sit in the memory-image file rather than with the other tab code.

I want a single source for the written format version and one shared way to wipe memory. I also want each piece of the editor's code to live with its concern. Behaviour must not change.

The memory-image part of FormContentEditor has its own `MEMORY_IMAGE_FORMAT_VERSION = 1` in an anonymous namespace. `_buildMemoryImage` uses it as the starting `freeBytesCount` via `Cryptography::getPayloadSize`. The device read/write part separately defines `WRITTEN_FORMAT_VERSION = 1` and passes it to `Cryptography::encrypt` in `_prepareDeviceWriting`. Both happen to be 1 today, but the image builder's capacity check is only meaningful if it uses the same version the encryptor will use. Two independent constants in two anonymous namespaces make that coupling invisible.

The version a save writes is really a property of the cryptography service, because it decides the payload layout. So I'll expose it there as `Cryptography::WRITTEN_FORMAT_VERSION` and have both call sites read it. It must keep the value 1, or existing behaviour shifts.

Another option is to leave the two locals and add a "keep in sync" comment. That still relies on people noticing. Moving the constant into one of the editor files and sharing it from there would tie the image code to the device code for no good reason. `READ_FORMAT_VERSIONS` stays local to the device file, since only decryption tries several versions.

The same reasoning applies to wiping. `_parseMemoryImage` zeroes its static `gatheredBytes` scratch buffer in the `GatheredBytesWiper` destructor. The decrypt path zeroes `workCopy`. Both call `mbedtls_platform_zeroize` directly and include the mbedtls header in editor code. I'll route both through a small `SecureMemory::wipe(pointer, size)` in services, probably as a thin wrapper over the same routine, so the editor no longer includes mbedtls itself. The destructor-based wiper must keep running on every exit from the parse, including early returns, so only the call inside it changes.

While I'm in here, the file split is off. `_createTab`, `_getTabName`, `_setTabName` and `_updateTabNames` live in the memory-image file but are tab management. They belong in the file whose header says it handles tabs, records, search and clipboard. Their `QAction` and `QStringList` includes move with them, while `QByteArray` stays. Conversely, `_slotViewContentMessageBoxDialogDialogExited` sits at the end of the tabs file but mostly drives pending device operations, so it moves beside the device code.

The repeated `static_cast<...>(_pointerViews[ID]->pointerViewContent)` in the constructor and `_getPasswordInformationView` can collapse into a `_getViewContent<T>(id)` helper. I'll add a `static_assert` that `MEMORY_IMAGE_SIZE` equals `Device::MEMORY_SIZE`, so the image buffers can't drift from device memory. The header needs a look for these declarations.

For tests, I'd pin that `_buildMemoryImage` refuses data exceeding `Cryptography::getPayloadSize(Cryptography::WRITTEN_FORMAT_VERSION)`. I'd also do a build, encrypt, decrypt and parse round trip that restores the same tabs and records. A file written with the current version should still read back as before. `SecureMemory::wipe` should leave the given range all zero, and tab names containing `&` should still round-trip through `_setTabName` and `_getTabName`.